The engine draws image sources itself. It reads the "file" setting, loads it into a texture, and keeps that texture in its per-owner render cache. Reading image files does not belong among the kinds the engine draws on its own. That built-in path, and the texture it caches, should go. Image types should then be left to supply their own drawing.

The rendering tests also say nothing about scenes. They should show that scene items draw at their position, move when moved, vanish when hidden, and draw only the kept area when cropped. They should also show that groups carry their items along when moved.

Right now `render_builtin` falls through scenes, transitions and `color_source`, then reaches `image_source`. At that point `render_image_source` takes `caches_mutex` and looks up the source's `RenderCache`. If the stored `file` string differs from the setting, it destroys the old texture and calls `gs_texture_create_from_file`. It then draws a sprite with the default effect. Because of this, `RenderCache` carries a `texture` and a `file` next to the two texrenders, and `vyn_render_prune_targets` has to destroy that texture when it drops a cache. All of that exists only for image sources.

I'm removing the whole path. The built-in list becomes scenes and groups, transitions, and colour sources. `RenderCache` goes back to holding only the intermediate frames for scene items and transitions, and pruning no longer destroys a texture. The comments on the cache and on `render_builtin` need to say the same. I could keep image loading and just fix its caching, but the better fix is to take it out of the engine. A registered image type with its own render callback would probably not reach `render_builtin` at all. What still needs a look is whether anything else relies on the engine drawing `image_source`.

In the render tests, the fixture registers an `image` copy of the colour info with id `image_source` and `VYN_SOURCE_VIDEO`. Only the old image test uses it, so that registration and that test both go. The test exercised the `red-3x2.png` and `not-a-png.png` files and a "cannot read" warning. Those test-data files may now be unused, which is worth checking.

In their place I want scene coverage, and that means scene items need the size of what they hold. The fake colour type has no `get_width` or `get_height`. I'll add both, reading `width` and `height` from the source's settings through a small `SettingOf` helper. It fetches the settings with `vyn_source_get_settings`, reads the int, and releases the data, so the test does not leak a reference.

The first new test uses a 200x100 red source in a scene. It should draw at 0,0 first, then at 100,50 after `vyn_sceneitem_set_pos`. When hidden, the red colour value must never be set on the shader. For crop I'll use {50, 0, 0, 20} and expect a 150x80 draw at 100,50. That expectation must come after the full 200x100 draw at 0,0, which is the item rendering into its intermediate frame, so I pass the earlier index to `IndexOf`. The ordering matters because it pins down that the crop is drawn from the intermediate frame and that the item's position is kept. If I match only the sizes, a crop that ignored position, or one that skipped the intermediate frame, could still pass.

The group test puts red at 0,0 and a 50x50 green at 300,200, then folds both into one group with `vyn_scene_insert_group`. The first frame must show each item where it was before grouping, so inserting the group must not shift anything. Moving the group to 10,20 must then put red at 10,20 and green at 310,220, which shows the group's transform is applied on top of each item's own position. Each test clears the output source and releases the scene and its sources at the end, so the next test starts clean.